The C++ sources don't follow one formatting style. Some files align continuation lines under the opening parenthesis, put short function bodies on one line, and leave namespace contents unindented. Code written since looks different, so every edit risks reformatting neighbouring lines and cluttering review. The device-PIN code, the device-session store, the sign-in service and the benchmarks should all match the project's agreed formatter style. Running the formatter over them should then produce no further changes. Behaviour must stay exactly the same, because this is a layout-only cleanup.

The PIN helper file is laid out in an older style. The anonymous namespace body sits flush at column zero. The helpers `outcome` and `secondsUntil` are one-line functions with the body on the same line as the signature. `QJsonObject{...}` initialisers have no inner spacing and are aligned deep to the right under `tx.put(`. The wrapped parameter of `setPin` is padded to line up with the opening parenthesis. The `deriveKeyPbkdf2(...).toHex()` call runs past the column limit the formatter now enforces. None of this is a bug, but it disagrees with the style the rest of the project is probably moving to, so the formatter would rewrite these lines on any touch.

The root cause is style drift, not logic. I don't want to hand-edit toward a guessed look. I want the files to be exactly what the formatter produces, so later edits leave unrelated lines alone. From the target output, the style indents inside nested namespaces such as the anonymous one, while the anonymous namespace itself still starts at column zero inside `vq`. It puts spaces inside braced initialisers and before the brace, as in `PinCheck { o, attemptsLeft, seconds }`. It never merges short function bodies onto the signature line. It uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks before a member call like `.toHex()` or before `=` when a line is too long. `offThread` keeps its `template <class Result>` on a separate line here. In the sign-in service, the shorter `guarded` declaration lets the template header join the function line, which is consistent with a rule that merges them only when they fit.

I'll apply this to the whole set at once rather than file by file, so the style is settled in one place. That means the device-session store, with its `secretKey` one-liner, wrapped `credential` signature and `pinCredential` assignment that now breaks before `=`. It also means the sign-in service's anonymous namespace and constructor continuation, and the benchmark file's record initialisers and heartbeat `connect` calls. Other files probably need the same pass, and I still need to check which ones the formatter touches beyond these.

The edge cases are the places where reformatting could look like a semantic change but isn't. One is the long `kSuperAdminRefused` string constant, which wraps before `=` and keeps its text unchanged. Another is the lambda captures in `offThread` and `guarded`, which must move only in indentation. A third is the braced `QJsonObject` literals, where the key order and values of `failedAttempts` and `lockedUntil` must stay the same. I'll re-read those by eye for stray token changes.

No behaviour changes, so there's nothing new to unit-test. What should hold is that everything still compiles, the existing PIN, device-session and sign-in tests and the benchmarks behave as before, and a formatter check run over these files reports no differences. That check is worth keeping in CI so the drift doesn't return.